The widget code is spread over several small namespaces: panel, files, views, logger, alarm and app. Each of them only exists because of which screen a class belongs to. As a result, the Panel header has to forward-declare half a dozen sibling namespaces and qualify every type it holds. Other widget code has to do the same. I'd like all of the Qt widget classes gathered under one UI namespace so these headers and their users read plainly. Core, link, platform and sim code should keep their own namespaces. Behaviour must not change at all.

Today the panel header declares `tarnix::panel` and reaches across to `alarm::AlarmSetUp`, `files::FileList`, `files::PlotBoard`, `files::ListContext`, `views::LiveViews`, `views::RealTimeList` and `logger::Memory`. Each of those namespaces needs its own forward-declaration block, and every use carries a prefix: `memoryWindow()`, `views()`, `listContext()` and the `QPointer` members are examples. The same pattern shows up in the desktop app header, which reaches into `panel::`, `files::` and `platform::WidgetDialogs`. The split does not mark a real boundary. These are all Qt widgets that hold pointers to each other, so the split is just noise.

I'm moving all of them into `tarnix::ui`. In this header that means one namespace block holding the forward declarations for `AlarmSetUp`, `FileList`, `PlotBoard`, `ListContext`, `LiveViews`, `RealTimeList` and `Memory`, with `ClickableLabel` and the panel itself sitting beside them. After that the members and return types can drop their prefixes. I'm leaving `core::`, `link::` and `platform::` alone for non-widget code such as `Rs232`, `Dialogs`, `Printer`, `SharedState` and `PollingCycle`. The widget-facing helpers move too: `WidgetDialogs` joins ui, and the twips geometry helpers are called unqualified from Panel. Those helpers probably moved into ui as well, but that still needs a look. Non-widget file code such as `files::DataChannel` and `files::RecordStore` stays put.

More has to change than this header. Every definition file has to reopen `tarnix::ui`, and connect calls like `&LiveViews::openDigital` have to follow the new names. The desktop app header and the tests need updating too; the plot tests use `ui::PlotBoard`, `ui::PlotWindow`, `ui::PlotRange` and `ui::ListContext`. Object names, message text and layout stay the same. Existing tests should therefore pass with nothing changed except their qualifiers, for example `ui::PlotBoard::NothingToPlot`. That shows the move is purely a rename. I still need to grep for leftover `panel::`, `views::` and `logger::` qualifiers and for any `moc`- or registration-dependent names.